The hashing functions only accept a whole buffer at once. A command-line tool that digests a large file or standard input therefore has to hold the entire input in memory before it can produce an MD5, SHA-1, SHA-256 or HMAC-SHA-256. We want a way to compute these same digests over data that arrives in pieces, in constant memory. The result must be byte-for-byte identical to the whole-buffer functions, so existing outputs and checks stay valid.

Today the hashing header offers only one-shot functions, such as ox_MD5, ox_SHA1, ox_SHA256 and ox_HMACSHA256WithKey. The oxkit tool's data commands read a whole FILE or all of stdin into a Bytes before calling them. Because oxkit is moving to reading input in fixed chunks with a progress display, hashing needs an incremental interface. I'm adding a small OXDigestStream class. It takes an algorithm enum and, for HMAC, a key at construction, then offers update(span) and finish(). Its state sits behind a pimpl, so OpenSSL's EVP_MD_CTX and EVP_MAC_CTX stay out of the header. I chose a class over chunk-taking overloads of the free functions because the context has to live across calls. Using the stream after finish() is a programming error and goes to fatalError.

Several edge cases need care. HMAC with an empty key must still initialise, so I pass a pointer to a static zero byte rather than a possibly null data(). An empty update() must be a no-op. Finishing with no updates must give the standard empty-input digest.

The test should pin equivalence, not just known vectors. I fill a buffer of 70001 bytes, deliberately not a multiple of any block size, with a non-trivial pattern. For every algorithm I feed it in pieces of 1, 63, 4096 and the whole size, with a leading empty update, and compare against the one-shot function. A separate check covers the empty input. Finishing an unfed SHA-256 stream must give the well-known hex of the empty string's digest. An unkeyed, unfed HMAC stream must match the one-shot HMAC over empty data with an empty key.